The configuration tests and the package manager tests each keep their own copies of the same file helpers: reading and writing a whole file, and reading a file's permission bits. They also each set up their own temporary root per test. The copies drift: one permission helper masks with 0777 and uses stat, the other masks with 07777 and uses lstat. Both suites should use one shared set of helpers and one temporary-root mechanism, with a single consistent name for each operation.

Today the configuration test header defines read_file, write_file and file_mode, and its TempRootTest builds a directory named from the pid and a counter. Its SetUp points ORVIK_PLATFORM_DIR at a platform subdirectory, and it moves the working directory into <root>/cwd. The package manager header has its own TempRoot based on mkdtemp, plus its own write_file, read_file and perm_of. These are near-duplicates with small differences, and every new suite would add another copy.

I am moving these into a shared support area that both headers include. It holds a TempRoot in orvik::testing, together with read_text, write_text and mode_of. Each suite pulls them in with using-declarations, so call sites stay short. I am renaming rather than keeping the old names as aliases, so each operation has one name everywhere. That means every write_file and read_file call in the loader, writer round-trip and store tests moves to the new names. The loader tests need only mechanical edits. They keep writing below root() and still rely on write_text creating parent directories, for example for the non-UTF-8 "bad\xff" directory. Other callers of file_mode and perm_of still need a look so they can switch to mode_of.

TempRootTest keeps only the working-directory part and takes root() from a TempRoot member. The shared TempRoot then has to create the platform directory and set, and later restore, ORVIK_PLATFORM_DIR, probably in the way the old SetUp and TearDown did. Otherwise the configuration tests lose their private platform directory. I also have to check which mask and stat call mode_of uses, since the two old helpers disagreed. The existing tests should pass unchanged apart from the renames.